Extraction resolves each entry's destination name as a full path string. When the destination directory is held open through a handle, there is no way to find which existing entry a DOS name reaches, ignoring case, relative to that handle. Without that, entries can land under the wrong case or duplicate an existing file.

Today the path helpers work on host path strings. MatchLastComponentNoCase stats a path and, failing that, looks up its last component without regard to case through FindEntryNoCase on the directory string. The extraction engine is moving to a staging directory held open as a descriptor, so it needs the same resolution relative to a dir_fd. I convert the DOS component with HostComponent. I then try fstatat with AT_SYMLINK_NOFOLLOW, so an exact-name entry counts even when it is a link, dangling or not. Only on a miss do I fall back to FindEntryNoCaseAt, which is probably backed by the handle-based listing read. If neither finds a match, I return the host form unchanged so that creating it gives that name. An empty name comes back as it is.

I avoid rebuilding a path from the descriptor, since that would defeat holding the directory open. I need fcntl.h for AT_SYMLINK_NOFOLLOW. The header gets a declaration documenting the order of lookups. Tests should cover four cases: an exact match that differs from a case-folded one, a symlink with an exact name, a case-insensitive hit, and no match at all.